After a large background removal, the server stays at a high memory footprint even when it is idle. Each worker thread seems to hold on to the memory of the biggest job it has handled. Idle memory should fall back once jobs finish, and removals running side by side should not compete for cores.

Today serve() builds the ResultStore, BackgroundRemover and ApiServer with glibc's default malloc arenas and OpenCV's default thread count. A removal's buffers reach tens of megabytes and are allocated on whichever thread takes the request. With an arena per thread, each arena probably holds the peak of the largest job it has served. The server's existing step for handing freed memory back at the end of a job does not seem to empty every arena. OpenCV's own worker threads also contend with the other job slots.

In serve(), after the ResultStore is built and before the BackgroundRemover, I call cv::setNumThreads(1) and mallopt(M_ARENA_MAX, 1). With a single arena, memory released after a job can actually go back to the system. In render(), I call malloc_trim(0) between the matte and the result buffers, so a job's peak is the larger of the two rather than their sum. I am not sizing buffers myself, because the allocator policy covers every path. The benchmark tool sets the same options so its numbers match the server. A useful check is resident memory after several large jobs followed by an idle period.